The `pictavo --help` text lists the file types it imports by hand: .ico, .icl, .exe, .dll, .png, .bmp, .jpg, .gif, .exif and .tiff. That list has fallen behind. The program also reads .svg, .webp, .icns, .cur and .ani, and none of these appear. Users reading the help are led to think those files are not supported. The help should list every file type the program actually reads, one per line. The list should stay correct as new types are added, just like the help of the command-line tool and the thumbnailer.

The GUI's help is a single constexpr string, kHelp, and InfoText returns it for "--help" or "-h". It names the importable types inline: ".ico, .icl, .exe, .dll, .png, .bmp, .jpg, .gif, .exif, .tiff, and folders of them". The source-kind enum already covers more than that. Its comments list .webp and .svg among pictures, .icns as its own kind, and .cur and .ani as cursors. So the help drifted because it is a second, hand-kept copy of what the reader accepts.

The fix is to stop keeping that copy. The enum now moves into a shared file-type table header, which offers ZsFileTypeHelp() to render the types as text. The CLI usage and the thumbnailer usage are switching to it in the same change, and the import dialog filters are being built from the table too. The GUI help should follow the same pattern so all entry points agree.

I could just add the missing extensions to the string. That only puts off the next drift, which is exactly what happened here. Building the text from the table means a new type shows up in the help with no further edits.

The help can no longer be a compile-time constant, so I turn it into a function, HelpText(), that returns a std::string. The prose paragraph then refers to "the types below" instead of listing extensions. A "File types:" section holding ZsFileTypeHelp() goes between Options and Files. The CLI passes no argument to ZsFileTypeHelp, while the thumbnailer passes true, probably to pick a variant for what it can show. The GUI imports everything the table reads, so I call it with no argument.

InfoText returns a const char*, so the built string needs a lifetime longer than the call. I keep it in a function-local static std::string sHelp and return sHelp.c_str(), the same way the version string is already handled there. That way it is built once, and only when asked for. I also need to include <string> and the file-types header. I split a few long literal lines to fit the line width, and the wording of the Files section stays the same.

The existing GUI test checks that the help starts with "Usage: pictavo ", contains "--version", and that "-h" gives the same text as "--help". I extend it to check that each of .ico, .icl, .svg, .webp, .icns, .cur and .ani appears at the start of its own line, matched as a newline, two spaces, the extension, and a space. That assumes ZsFileTypeHelp puts each type on its own indented line, which the CLI test for the same table also expects. Including the later types (.svg, .webp, .icns, .cur, .ani) is deliberate, because they are exactly the ones the old hand-written list missed. A similar check on the CLI help covers the shared text from that side.